Two end-to-end test files each carry their own private copy of a small helper that reads a whole file and returns nothing if it can't be read yet. The copies should be merged into one helper that every end-to-end test shares, so tests that poll for a file the client writes stay consistent.

Right now the match-info test and the rewards test each define a `Bytes(const QString&)` in their own file. The match-info copy sits in an anonymous namespace, and the rewards copy sits next to its file-local regexes. Both open a `QFile` read-only and return `readAll()`, or an empty `QByteArray` when the open fails. The tests depend on that empty result. They poll in `WaitFor` until the client has written the file, and a file that isn't there yet simply gives bytes that don't match. The duplication is the only problem. The body is identical in both places.

I'll move it into `testing_support` as `FileBytes`, next to `IsolatedEnvironment`, and keep the same behaviour. That needs a `QFile` include in the support source, and a declaration in the header with a comment saying it returns nothing when the file can't be read. I'm not using a name as generic as `Bytes` because these tests use `using namespace testing_support`. Both test files drop their local copies and call `FileBytes`, and the rewards file no longer needs its `QFile` include. Since behaviour doesn't change, the existing assertions in both tests already cover it.